The pack-versus-loose-file benchmark carries its own private helper for creating and cleaning up a scratch directory under the system temp path. The test suite probably needs the same thing, so we end up with duplicated, slightly divergent temp-directory code that silently leaves an empty path when creation fails. I want the benchmark to use the project's shared temporary-folder helper from the test support code, keeping its "corvellan-bench" name prefix, so there is one well-behaved implementation of scratch directories. Benchmark behaviour and the files it lays out should stay the same.

Today the benchmark defines a file-local class, ScratchFolder. Its constructor builds a pattern of the system temp directory plus "corvellan-bench-XXXXXX", calls mkdtemp on it, and stores the result in a public std::string member named path only if mkdtemp succeeds. The destructor calls std::filesystem::remove_all on that path with an ignored error_code, and copying is deleted. The Fixture holds one of these and builds both layouts under it: a "loose" tree with data/bench/NNNN.bin files of EntrySize bytes, and a "packed" tree containing Data/pack0.pak written by PackWriter. FromPack, FromDisk, BareFopenFloor, OpenOneName and BareFopenOneFloor all build their roots by concatenating onto folder.path.

The problem is duplication rather than a bug in the benchmark logic. Scratch-directory handling belongs in the shared test support code, which lives in tests/support/TempFolder.h and exposes corvellan::test::TempFolder. If mkdtemp fails, the local class leaves path empty. Every later path then starts at the filesystem root, for example "/loose/data/bench", and create_directories may then write somewhere unexpected. Whatever failure policy the shared helper has, the benchmark should inherit it, not reimplement a weaker one.

So I delete ScratchFolder and make the Fixture member a corvellan::test::TempFolder initialised with the prefix "corvellan-bench". I use a default member initializer in braces so the Fixture constructor needs no change to its initializer list. The member is still declared before names, and the constructor body runs after both are initialised, so the folder exists before the body calls create_directories. I'm assuming TempFolder takes a prefix and applies its own unique suffix. That, and how it handles mkdtemp failure, still needs a look in the header before I rely on it. Access goes through Path() rather than a public field. I assume it returns something that concatenates with a string literal via operator+, either a std::string or a const reference to one, and I should confirm that too.

I considered keeping a thin local wrapper or a using alias to avoid touching every call site. With roughly eight call sites a mechanical rename to folder.Path() is clearer and leaves no second abstraction behind. Including a header from tests/support into a benchmark also means the benchmark target's include paths, and possibly its link dependencies if TempFolder isn't header-only, must reach that directory. The build file for the benchmark probably needs adjusting, and I need to check it.

The mkdtemp call and the std::string pattern manipulation move out with the old class. I'm assuming nothing else in this file used them, but some includes may be left unused, such as whatever header supplied mkdtemp. std::filesystem is still used for create_directories, so that include must stay. Cleanup semantics should match: the folder is removed when the Fixture is destroyed at the end of each benchmark function.

For verification, the benchmarks should build and run unchanged. Each benchmark should find its files. OpenAndRead on "/packed" and "/loose" should succeed. OpenOneName's exact-case and case-fallback variants should both resolve "0000.bin". After the run no "corvellan-bench" directories should remain in the temp path. If TempFolder has its own unit tests, they should pin uniqueness, existence after construction, and removal on destruction, since the benchmark now depends on those properties.